When a login succeeds while another program (such as HoxConfig storing its own edits) is holding HoxConfig.mdb, storing the login cannot proceed safely. The login window should neither freeze nor end the program. It should wait a while with events still running. If the file stays held, it should tell the user which program's lock is in the way, keep what was typed, and let the next Login store it.

Today, once cmdLogin_Click finds the data service, it ends the wait and closes the window. storeLogin then writes the options to HoxConfig.mdb. The nested ConfigDatabaseLocks of those writes would wait with the window's events stopped. A failure there goes through fatal(), which ends the program, even though the switchboard and data service only checked the login and nothing real is lost. So I want the header to declare a takeConfigLock() member and a std::unique_ptr<plat::fs::FileLock> m_configLock, with a forward declaration of plat::fs::FileLock. The lock is taken through TakeConfigDatabaseLock before the close, so the inner locks nest inside it and the wait happens once, with events running. storeLogin resets the lock on both success and error.

If the window is closed during the wait, I return silently. Otherwise I log, set a "Not Stored" status line, and show a box naming the lock file. I also have to skip the "Unable to Logon" path when the server was located. A test should shorten the wait and have another holder keep the lock. It should then check that there is no fatal error, that the window stays with its typed fields, that one box names the lock file, and that the old Extension value is unchanged. After the holder releases the lock, a second click should store the login.